Each background job, among them the run census, the Erase Now run and Wipe Free Space, manages its own thread and its own stop flag. They all handle stopping and joining differently. Errors that escape a job are caught in some places and not in others. They should all follow one shared pattern for stopping, joining and reporting escaped errors, so that no worker can outlive what it uses.

TRunCensus holds a std::atomic<bool> stop_ and a raw std::thread worker_. Stop() sets the flag and joins the thread if it is joinable. Count() polls stop_ before each row, inside the CountFolderRow callback, and when it sets figures_.capped. TEraseRun takes its stop signal from a stopRequested callback in its setup. Wipe Free Space wraps its thread body in try/catch by hand. Each of these is a separate copy of the same worker logic.

I'll swap the census's flag and thread for an erasure::TWorker. Count will take a std::stop_token and poll stop.stop_requested() wherever it read stop_ before, and Stop() becomes worker_.Join(). I put the member last on purpose. Members are destroyed in reverse order, so the worker is stopped and joined before rows_, mutex_ and figures_ go away. A comment should say so. I still need to confirm that Join requests a stop before it joins, and that the destructor still calls Stop. A test should check that stopping during a count ends it quickly with capped set.